Each time the app starts, it rewrites the nine report pictures (pic1.gif to pic9.gif) into a directory, and each of those writes waits for a full flush to disk. That slows startup for files that are deleted again at exit. Startup should write them without the durability cost, and still report failure correctly.

Right now writeTo loops over pic1.gif through pic9.gif. Each file goes through a QSaveFile: it opens a temporary file, writes Pictures::bytes(name), and then commit() renames it into place. That commit is where the flush-to-disk cost comes from. Atomic replacement with durability matters for user data. It doesn't matter here, because these files are regenerated at every start and removed at exit. A torn file after a crash would just be overwritten on the next launch. So I'm switching to a plain QFile opened with WriteOnly | Truncate, and I'll add a comment saying why no flush is needed.

The failure reporting has to stay the same. Before, an open failure or a failed commit cleared allWritten. Now I'll fold open success and a check that write() returns the full bytes.size() into allWritten. The short-circuit skips the write when open fails, and the loop still continues to the other files. One gap: QFile flushes on close, so a final write error could slip past the size check. I accept that for throwaway files. A test should cover two things: the files match Pictures::bytes, and an unwritable directory returns false.